The renderer can only write a 16-bit stereo WAV file, and only to a real file on disk, because the sound engine's own WAV output handles the file itself. Users want more than that. They want FLAC, Ogg Vorbis and raw 16-bit output. They want a mono option, writing to standard output so renders can be piped, and several songs rendered in one run. The rendering core needs to produce mixed blocks that any format writer can take, in any of those formats, to any open descriptor. Failed writes must still be reported clearly.

Today RenderSong does everything in one pass. It reads the song bytes from a path or standard input and loads the OrgSong. It checks the length against a six-hour cap and then starts FMOD with FMOD_OUTPUTTYPE_WAVWRITER_NRT, passing the WAV path as the init extra data. Each FMOD_System_Update mixes one 1 ms block. The DSP buffer is set to WAV_BLOCKS_PER_WRITE blocks so the engine writes to disk in batches. Releasing the engine finalizes the WAV header. OutputError guesses a system reason from errno when the result is FMOD_ERR_OUTPUT_INIT or FMOD_ERR_FILE_BAD.

The root of the limitation is the engine's WAV writer. It produces WAV only, and it needs a file it can seek in to patch the header, so a pipe or stdout is impossible. It also mixes reading, engine setup and file writing together, so the program cannot check the output format before rendering or reuse the prepared song for several outputs. I'll switch to FMOD_OUTPUTTYPE_NOSOUND_NRT and pull each block back with FMOD_System_ReadMix into a buffer of int16 stereo frames. That buffer goes to the shared AudioFileWriter, which owns format encoding and mono downmixing. Reading the mix back keeps the exact same playback path, with the same stepper, sampler and resampler, so renders stay faithful to the player. Writing my own WAV code here would just duplicate what the writer already does for every format.

I'll split RenderSong into ReadSongBytes, PrepareSong and RenderToDescriptor, and keep RenderSong as a thin wrapper that opens the path with O_CREAT|O_TRUNC|O_CLOEXEC. PrepareSong also asks AudioFileWriter::CannotHold whether the format can hold the frame count. That way an oversized WAV is refused before any work is done. For that frame count I need RenderFrames, which rounds the total up to whole blocks. The stepper always mixes whole 1 ms blocks, so the last one can reach past the exact millisecond total, and the writer must be told the true count up front. The DSP buffer now holds one block, because I'm reading one block at a time. Batching moves to my own buffer of BLOCKS_PER_WRITE blocks, since one write per 1 ms block would cost more than the mix itself.

For edge cases, I have to flush the partial buffer when the stepper reaches the total, not only when the buffer fills. The loop condition also checks l_Written so a failed write stops the render instead of being overwritten by the next flush. Engine errors now read "the sound engine failed/cannot start", with FMOD's string and no errno guessing. Write errors come from the writer in the system's words. After the loop I stop the engine and close the writer, keeping the first error only. In RenderSong, a failed close() of the descriptor gets strerror, and every failure to open, render or close the output is prefixed with "cannot write" and the path. StopEngine no longer reports anything, because the engine no longer owns the file.

Other parts have to follow. The header declares the new functions plus the format and channels options. The program gains --format, --channels and --force, output to stdout or a folder, and multiple songs. The old partial-file signal handling there needs another look under the new output handling. The <memory> include goes away and I need <fcntl.h> and fmod_readmix.h.

Tests should pin down a few things. A WAV rendered the new way has the expected frame count and two channels. FLAC and Ogg come out readable, including FLAC streamed to a pipe, whose length is unknown, so the sample reader should read to the end. Mono has one channel. Unknown format names and extensions give clear errors and leave no file behind.